Checkable commands only work when they are clicked. When a screen reader (or any code) toggles the Crop toolbar button or a checked menu item, crop mode does not change, and the matching menu check or button falls out of step. The View menu switches behave the same way. The main window test for first start also breaks when a large desktop font widens the page-settings column. Quitting during a running slide show needs coverage too, because the show can report to a half-destroyed window. Toggles should act like clicks, and these cases should be guarded by tests.

Right now every menu item and toolbar button in the command set runs its handler only from QAction::triggered. That signal fires for a user click or a keyboard activation. It does not fire when something calls setChecked on the action or on the tool button widget, and that is how an accessibility client presses a checkable control. So toggling the Crop button from code flips its pressed look and nothing else: the layout page stays out of crop mode, and the Tools menu's crop check says nothing. The same holds for the View menu's status bar and toolbar switches.

The fix belongs in the command set. For checkable actions I will run on toggled and ignore triggered; non-checkable actions keep running on triggered. Running on both would execute a click twice, because a click on a checkable action emits toggled and triggered. Listening to toggled alone would never reach plain commands, which do not toggle. A toggled handler has its own trap. Many handlers set the check state themselves, and that emits toggled again. So each checkable command gets a way to ask its real state. The command runs only when the requested state differs from that state. Afterwards the action is set back to the real state, so a command that did not run (busy, or not wired) does not leave a stale check. The Crop tool button widget also needs its own toggled forwarded to the action's setChecked. Toggling the widget alone probably does not move the action.

The tests in this file should pin the behaviour from the outside. I put a picture on the page by setting edit.addWidth, addHeight and the down point, then calling PicAdd, so crop has something to act on. I take the tool button for the Crop action from the toolbar and check it. Then page.cropChecked() and the mnuToolCrop check should both be on. Unchecking mnuToolCrop should turn crop off and release the button. Unchecking mnuViewStatusBar should hide the status bar. None of these steps may involve a click.

The first-start test assumes the window's width minus its height is exactly the tree's 2160 twips plus 1800. That holds only while the page-settings column fits in its 3000 twips. With a larger font or QT_SCALE_FACTOR 1.5, which the new accessibility run uses, the column grows to fit its texts. The window grows by the same amount. The rule should add the column's width in twips beyond 3000, never less than zero. I convert the width with twipsPerPixel and round it, and keep the existing tolerance of two pixels.

Ending the program while a slide show runs is another path nothing covers. The show probably holds a pointer to the main window and calls back into it as it stops. If the window is half torn down by then, the sanitizers catch the bad call. The test opens a folder with two small pictures through GenOpen and Folder, selects the first thumbnail, and starts the show from mnuViewSlide. Then it resets main_ while the show is still running. If the run completes, that is the check. Under sanitizers a bad call would abort it. The main window's teardown probably needs to end the show first. That code still needs a look.

Edge cases to keep in mind: a command that is disabled or busy when toggled must restore the old check, not leave it flipped. A toggle to the state the command is already in must not run the command again. The button and the menu item must stay in step whichever side starts the change. Both include lists gain QAbstractButton for the tool button cast, and the width test needs cmath for lround.